The main page shows four counters: correspondence assigned to me, late correspondence, documents assigned to me, and unread notifications. Each counter's button opens a list, and today nothing checks that the number and the list agree for the same user, except for the late counter. A user who sees "3" and then a list of four rows stops trusting the page. I want every counter to equal the list it opens, on realistic data with the awkward cases. When I mark a document complete or a notification read, it should leave both its list and its counter.

The test file already has LateRecordsAndTheirCounterAgree. It lists the late records and compares them with the late counter. The other three counters have no such check. The counters come from TMainPageJobs().Counters(today), and each list is built by its own form: TDocTreatmentAssigned, TTreatmentLate, TAssignmentListEdit and TNotificationViewEdit. Those are separate queries, so they can drift apart. Both sides are touched elsewhere at the same time: the bare benchmark statements for documents now join Doc_Assignent and require Completed = 0, and the correspondence search builds its rights clause differently. That makes it worth pinning the agreement in one place that runs on both engines.

I want a single fixture rather than four small ones, because the lists overlap in what they must exclude and one user's view should be consistent across them. User 1 is in group 10 and manages department 5, so users 3 and 4 are his reports. Each record, document and inbox row carries its expected membership as a flag next to its data. The expected id lists are derived from those flags, so the table reads as the specification.

The edge cases are what make this worth having, and I note each one's reason in a comment. For correspondence, a record due today is not late yet, and one completed after its deadline is not late. A follow-up counts when its reply is due today and there is no answer, but not when it has no due date or has already been answered. A group assignment "2,10" counts. A managed user's record shows in the late list but not in the assigned list. Ids "11,21" must not match user 1 by substring, which is why the fixture goes through WriteAssignmentMembers rather than relying on the text column.

For documents I cover these cases: complete, a report's, and someone else's. I also include one in folder 2, which has no SecFolderDoc row. The last is a version stored by user 99, who does not exist, which is probably a left join on secUsers that must not drop the row. For inbox rows I cover read, ignored, another user's and a managed user's. A row with both a treatment and a document belongs on the correspondence page, not the general one. The notifications counter should equal the two default pages added together.

The look helper opens all four forms through their Show functions and finds them via Session::findForm and each kFormName. It collects ids from Rows(), Docs(), Page1.ids and Page2.ids, reads the counters in the same run, and then closes the forms. A second look then opens them afresh, as the main page would, instead of reusing stale grids. That needs the three extra form headers included.

The second half drives the UI rather than writing to the database. It selects row 0 of AssignmentLisTEdit.List, which is document 1 if the list is ordered by id, and uses mMarkascomplete1. It then marks row 0 of NotificationViewEdit.TreatmentG read, which is inbox row 1. The mark-read action probably depends on secFolder.CanAssign, so I set it on the session first, and I assert that no dialog came up. Afterwards documents should be {3, 7, 9} with a counter of 3. The correspondence page should be {7}, and notifications should fall to 2.